The file table's layout is spelled out by hand in several places. Its name Kelvara and its columns Namelot and FileEnable are hard-coded in the schema setup, the search, the reset, the modify code and the main form. Any change to that layout has to be kept in step across all of them, and they can drift apart. I want one shared definition of the table that every user reads from, so the schema and the queries cannot disagree.

Right now createEmptyDatabase passes one literal script to sqlite3_exec. That script sets journal_mode=WAL and then creates Kelvara with FileIndex, Namelot and FileEnable. Elsewhere the same names appear again as separate literals: "Select * From Kelvara", "Where FileEnable = True", and the "数据库打开失败" message. I am gathering the table's create statement, queries, column names and the shared disableRemainingRows helper into a store-level file table unit, and every caller will use that. For the schema, I will build the script by adding the WAL pragma in front of the shared create statement. The pragma stays local because it belongs to database setup, not to the table. I use std::string because sqlite3_exec needs a C string.

The create statement has to keep its column types and defaults exactly as they are now, and it must end in a way that joins cleanly after the pragma's semicolon. A test should create an empty database and check two things: the columns match what the search and modify code look up by name, and the journal mode is WAL. Error handling after sqlite3_exec stays as it is.